The application can export a single match as a competition file, but it cannot export a team's season so far, nor the season so far for every team in a conference. Users who share statistics with others need one file that carries all the finished matches to date. That file should include the teams involved, the own-side players who actually have statistics, and each team's team entry. The export should refuse, with a clear message, a team or conference that is not in the open season, and it should leave no partial file behind when a query fails.

The core import/export file currently opens per-match exports such as the MaxPreps competition file and then hands off to a driver. The driver writes the sport-specific sections. There is no entry point for a season-to-date export. The volleyball driver needs a core opening that it can follow with its own COMPETITIONS, PERIODS, PERIODTOTALS and summed SEASON sections, and that later closes the file. So the core part has to pick the matches, open the output, and write the signature, TEAMS and ROSTERS. It should not close the file, because the driver appends its sections afterwards.

There are two front doors, one for a team and one for a conference, and they differ only in how they get the own-side team list. For a team, I check that the TMID exists in TEAMS and that the id is valid. Otherwise I show "The team %lu is not in the open season…" and return 0. For a conference, I need an open season and a CKorvexConference that accepts Set with the open season's name. Its GetTeamIdArray then supplies the teams. The team path clears m_dwConferenceId and the conference path sets it. The driver's season sums rely on this when no team is passed, so both paths must set the field and leave nothing stale from an earlier run. Both then call one shared BeginSeasonToDate. The shared routine takes the kind string (probably defined alongside the competition text signatures) and the own-side ids.

In BeginSeasonToDate I collect finished matches, meaning STATUS 0, where either side belongs to the own teams. I sort them by DATE and then COMPID, so the output is deterministic. They go into m_CompIdArray, and m_TeamIdArray takes the own teams. I build SQL IN lists by hand with BuildCompIdArrayString. Because an empty list would produce invalid SQL, I substitute "0" when there are no own teams or no matches. A conference with no teams, or a team with no finished matches, therefore still gives a well-formed file with no matches listed and not a query error. Building strings is acceptable here because the ids are numeric values from the database or from the caller's typed id. I could instead loop per team and union results in C++, but one query keeps the ordering in the database.

TEAMS has to cover the own side and every opponent that appears in those matches. I take the opponents as the union of V_TMID and H_TMID over the selected matches. ROSTERS is deliberately narrower. For own-side teams it includes only players with SEASON rows in those matches. For any listed team it includes the team pseudo-player whose trimmed NUMBER is 'TM', so that team totals can attach on import.

Failure handling has to leave nothing behind. If the guarded match query fails, I return 0 before opening anything. If OpenForWrite fails, ReportExportFailure gives the standard message. If either section query fails, I Abandon the output file. I build the signature and both sections in memory and write them only once both succeed. The header comment also needs to describe these semantics, and BeginSeasonToDate is declared protected. The two new report includes cover the conference type and the report text helpers.

A test should check several things. An unknown team and an unknown conference each return 0 with their messages and create no file. A team with no finished matches gives a signature with TEAMS holding only that team. A match between two own-side teams is listed once, and in date order. Own-side players with no statistics are left out of ROSTERS, while the 'TM' rows of the opponents are kept. After a conference export followed by a team export, m_dwConferenceId reads 0.